Attachment file paths are built from an extension read from the shared database, and that value is used as is. A malformed or hand-edited extension can make the app open a file outside the attachments folder, or queue one for deletion after a commit. Only plain extensions like ".pdf" should produce a path, and anything else should produce no path and no deletion. Separately, the birthdays and reminders queries need an empty spot where the birthdays dialog can add a doctor filter, and that spot must not change their results when it is left empty.

Today Arquivo_Anexo joins pastaDados(), "arquivos/", the attachment code and whatever Extensao it receives, without any check. deleta_arquivo deletes the row and pushes that path straight into m_apagar_apos_commit, which is probably worked through by Confirma_Pendentes after the transaction commits. Because the extension comes from a database other clients also write to, its content is outside this app's control. A value holding separators or ".." changes which file the path names, and that path then reaches deletion.

I'll add a small check that Arquivo_Anexo runs first. An empty extension is allowed, since attachments may have none. Any other extension must start with '.', be no longer than 10 characters, contain no "..", and contain no '/', '\\', ':' or control characters. If the check fails, Arquivo_Anexo returns an empty string. I prefer this to cleaning the value up, for example by stripping bad characters. A cleaned name could silently match a different real file, possibly another attachment, while an empty result clearly means "no usable path". Checking only when the record is inserted would not be enough, because other writers to the shared database would skip that check.

An empty return must not turn into a deletion. So deleta_arquivo will queue through a small helper that ignores empty paths instead of adding to m_apagar_apos_commit directly. Other callers of Arquivo_Anexo, such as code that opens, copies or saves attachments, still need a look. They should handle an empty string instead of treating it as a path relative to the working directory. Arquivo_Pendente and the rollback list probably take paths built here too, and those callers are worth checking. For the queries, I'm inserting an empty line before the "order by" in both Qy_niver and Qy_lembretes. Left empty, it keeps the SQL the same as now, and the birthdays dialog can fill it with its doctor condition. Whatever code writes into that line by position has to use the right index in both queries, so that needs checking.

Tests should cover the check itself: empty, ".pdf", no leading dot, too long, "..", each banned separator, and a control character. They should confirm that Arquivo_Anexo returns an empty string for a rejected extension, and that deleta_arquivo with such an extension deletes the row but queues nothing for deletion after commit. They should also confirm that both queries return the same rows as before when the doctor-filter line is left empty.